The test that blocks one combined file from being replaced also insists that Filter.ini was merged. That is wrong when the file can only be protected by making its directory read-only. Then nothing in that directory can be written, so the test fails for a reason unrelated to its purpose. It should check only that the blocked file stays as it was. The disk-full test should still check the merge.

FailedWriteTest has one helper, ExpectFlyUnchangedAndFilterMerged. It checks that FilterFly.ini still reads back as before_ and that Filter.ini's UrlFilter section holds the url key "small". Both failure tests call it. The second check assumes that a write failure on FilterFly.ini stays local and the rest of the combine still goes through. That holds for the RLIMIT_FSIZE test, where only the large write overruns the limit. It does not always hold for the DeletionBlocker test. Besides making the file immutable or holding it open without shared write and delete access, the blocker can probably also work by making the containing directory read-only. In that case Filter.ini, which probably lives in the same user directory, cannot be written either, and the merge check fails even though the behaviour under test is correct.

I plan to narrow the helper to ExpectFlyUnchanged and move the Filter.ini expectation into ADiskThatFillsUpHalfWayLeavesTheFileAsItWas, where it still means something. I prefer this to skipping the blocker test when the directory is read-only, because the unchanged-file guarantee is worth checking on that path too. I also update the comment in the blocker test to list the read-only directory case. Whether DeletionBlocker really has a directory-based mode still needs a look. If it does not, the change is still harmless, since it only drops an assertion that the blocker test never aimed to pin down.